All the sources sit in one flat directory, and every header is included by its bare name, so it is hard to tell which area a file belongs to. The code should be grouped by area, for example application shell, dialogs, drawing, timing, commands and reports. Includes should name the area, so dependencies can be read at a glance.

The new-items dialog source includes its own header and nine others by bare name: Artwork, DialogDesign, LeadingNumber, ModClock, NewItemsHost, Prompter, SchemeDialog, SimSunFont and WallClock. This only works while every header lives in one directory on the include path. Now that the files move into area folders, I qualify each include from the source root. NewItemsDialog, DialogDesign, LeadingNumber, NewItemsHost and SchemeDialog go under dialogs/. Artwork and SimSunFont go under draw/. ModClock, Prompter and WallClock go under timing/.

An alternative would be to add every new folder to the include path and keep the bare names. That would hide the very grouping the move is meant to show, so I prefer qualified paths with a single root. The build files probably need their source lists and include directories updated, which still needs a look. Tests keep their own helpers, such as FakeWallClock and RecordingHost, by bare name but reach the moved headers by path. The check that matters is that the project and its tests still compile and pass unchanged, since nothing about behaviour is meant to change.